Today, when a device operation fails, the only record of why is the text it said to the technician. The command-line side then works backwards from the last exchange's raw result to pick an error code and exit status. That guess goes wrong in several cases. A value refused before anything is sent is only inferred from an empty exchange list. A reply that simply lacks the IMEI, signal or clock is not treated as a failure at all. A bad checksum during SIM unlock is not recognised. Each operation should record what kind of failure stopped it, with its message and detail, so callers can map it reliably. Operations that end well should record no failure.

Right now each operation in this file reports its outcome only by calling session.say with a message, and it returns a bool, an optional, or a value such as FtpRead, FtpSent or PinOutcome. In the acknowledged helper, in test_link and send_password, that message is acknowledgement_message(result); send_jad says kMsgChanged on kOk instead; and the return value is result == kOk. data_read says the data message and returns nullopt. read_imei, read_signal_level and read_modem_clock hand back whatever they extract, even when the reply held no value. The caller then rebuilds the failure from the report: a port failure, an empty exchange list read as "bad value", or the last exchange's result compared against TO, NOK, CS and the port-failure marker. Deciding the kind by inspecting the last exchange breaks down in ordinary cases. An empty IMEI after a plain OK reads as success. A read-back after a lost acknowledgement leaves a different last exchange than the one that stopped the apply. A PIN-state reply that is a checksum error falls through as an unexpected answer.

My plan is for the operations to state the kind where they fail. The session gets fail_on(result, text), which derives the kind from the raw result through failure_kind, and fail(kind, text) for the cases where the kind is known directly. Most call sites that said an acknowledgement message become fail_on with that same message, so what the technician sees stays the same. To keep the ACK/NAK pattern in one place, I'll add a small helper, answered, which says the OK text on kOk and otherwise records the failure. acknowledged, test_link, send_password, set_clock's status branch and send_jad then route through it. send_jad passes kMsgChanged as the OK text, as it did before.

Refusals made before sending (season offset of zero, bad date, an FTP row refusal, nothing ticked) go through refuse. It still says the text and also records bad_value, so the "no exchanges means bad value" guess is no longer needed. For readers of values I want a distinction. If the reply is the modem's error line, the kind stays modem_error. If it is just an answer without the value, I turn unexpected_reply into value_missing. That is what missing does. The IMEI check uses an empty extract_imei. The signal check uses strength below zero and passes the reading's label as text. The clock check uses a missing clock or an empty hour field. read_clock records value_missing when device_to_local fails, while still returning empty boxes so stale values don't linger. read_sim_id records value_missing when is_sim_number rejects the identification. For unlock_sim's unexpected state, I map kChecksumError to bad_checksum and anything else to unexpected_reply. The shown message stays the same.

acknowledgement_lost currently takes a result string and checks for kPortFailure. Since the apply path now stores the failure on the report, it should take the Report and check for port_failed. Otherwise a read-back exchange after the loss would hide the real cause. The apply caller needs updating to pass the report. The read-back must not overwrite the earlier failure; how the session handles a second fail call still needs a look. I also want imei_seen, which scans the report's exchanges backwards for the last AAT+GSN reply that is not a status word and still yields an IMEI. That lets a caller recover a value seen earlier.

Elsewhere, the command-line failure mapping becomes a table keyed by kind, and Session::open records port_unavailable itself. Both are already moving with this work.

Tests should fix, operation by operation, the kind, the text and the reply recorded, and that success records none. The cases to cover are silence as no_reply, NAK as refused, CS as bad_checksum, read failure as port_failed, no port as port_unavailable, cancellation as interrupted, BUSY on restart as unexpected_reply, ERROR on IMEI as modem_error, plain OK on IMEI, signal and clock as value_missing, season zero as bad_value, and a CME error on clock set as modem_error. A separate test should show that a failing read-back after a lost acknowledgement still reports port_failed with "Greska!".